In the small-animal edition g, a settings folder carried over from earlier versions still holds 64 FFT points in its common block. The earlier segment dialog offered only that count for 60-s segments, and the block was saved at exit. Each segment's spectrum therefore covers only its first 6.4 s, and an oscillation in the rest of the minute goes unseen. On the first start the present default (512 for 60-s segments) should replace the old count, and the program should say so. Later starts should stay silent and keep any count the user then picks in Set Time Segment.

Today the main window takes FFTPoints straight from slot 205 of the common block, Common::Tachogram::FFTPoints. The shipped edition-g data holds 512 there, and the existing test ShippedSmallAnimalSegmentsAreTakenWhole checks that with that value a 0.4-Hz, 4-ms oscillation, flat for the first 10 s of each minute, shows up in all 20 segments. A folder an older version saved carries 64 in that slot. Start-up reads the 64 as written, so every segment's spectrum is built from 64 samples at 0.1 s, 6.4 s of data, and that window falls inside the flat part.

The hard part is telling a stale 64 from a deliberate one. A plain "replace 64 by the default" rule would override a user who picks 64 in the segment dialog on purpose, and would keep doing so on every start. I'd rather mark the block once it has been through the new rule. Slot 313 becomes Common::Tachogram::FFTPointsRule, and CloseProgram writes 1 there when it saves. A block without the mark, holding 64 for 60-s segments, is one from earlier versions. Start-up substitutes the current default and adds one message naming the value, line 205 and the file path. The message ends with "512 is used. Set Time Segment chooses another count." Once the mark is saved, start-up reads 205 as written. Any count confirmed in the dialog afterwards, through a call such as KeepFFTPoints, is then saved and kept.

The default has to come from the same rule the dialog uses, the largest power of two the segment's samples fill, so start-up needs the segment FFT point functions. Those now sit with the dialog's state. I'll move them into their own core header that both the dialog and start-up include, rather than duplicate the arithmetic. The preference-slot name table gains the new entry, and its test lists it at 313.

Edge cases: the message should appear only on the first start, not again after an exit that saved the mark. The exit must save the mark even when the user changed nothing, otherwise the message would return every time. A non-64 count in an unmarked block probably should not trigger anything, since earlier versions could not have left it. Whether the check should depend on the segment length or only on the 64 is worth a look against what the old dialog offered.

For the test I'll pull the rat series, the shipped Hanning power run and the per-segment check into helpers, so the existing test and the new one share them. The new test copies the edition's shipped files and their default copies into a temporary folder. It rewrites line 205 of the common file to 64 and points a MemoryRegistry's ProgramDir at the folder.

The test then starts three times through StartProgram. The first start must give exactly the expected message and find the oscillation in all 20 segments at 512 points. Its exit must leave 512 in line 205 and 1 in line 313. The second start must be silent; the test then keeps 64 as the dialog would and exits. The third start must be silent and run with 64 points, and after its exit line 205 must read 64.